The conflict tests compare week lists only as text, through weeksOverlap, so a pass over all lessons has to re-parse both lists for every pair it compares. The wish is to parse each lesson's week list once and test for shared weeks cheaply, under the same overlap rule as today.

Today the header's only overlap test is weeksOverlap, which takes two list texts and returns -1 or 0. Behind it, the implementation file keeps a private std::bitset<lastWeek + 1> alias, WeekSet, and a helper, weeksOfList, that splits a list on commas, trims blanks, and sets bit w for each integer from 1 to lastWeek. Anything else is ignored. Callers that read all lessons in one query, probably the conflict checks, cannot keep a parsed set, so they re-parse the text at every comparison.

I plan to move the WeekSet alias into the header as std::bitset<31>. The parser becomes public as weekSetOf, and a header-inline weeksShare holds the single intersection rule. weeksOverlap then calls both, so its results stay the same, including that an empty list shares nothing. The implementation file keeps lastWeek, and a static_assert ties the header's size of 31 to lastWeek + 1 so the two cannot drift apart. Tests should pin down that weekSetOf ignores non-numeric, zero and above-30 items and tolerates surrounding blanks. They should also check that weeksShare agrees with weeksOverlap.